Player blocks in recordings from the later HD releases do not walk: the HD releases before 4.6 (.mgx2, .msx, save versions 12.20 to 12.34) and HD 4.6 to 5.8 (.aoe2record). The stream drifts out of step somewhere in a player's identity, lists or object records, so the walk fails or the map's object marks come out wrong. These recordings should walk through their player blocks the way Conquerors, UserPatch and early HD recordings already do, with objects marked on the map. The formats that work today must read exactly as before.

The format now tells the later HD families apart through `lateHd()` and `hdRelease`, and `hd()` is true for them as well. The player block walk, though, still assumes the early HD layout wherever it checks `hd()`. It only switches to counted per-player values and saved views for `laterUserPatch()`. It reads list counts as signed bytes unless the record is a later UserPatch. It skips a single fixed `HdBetweenColourAndKind` before the player kind. It skips a fixed 21 bytes (or 18 outside HD) after an object's resource kind. Any one of these puts a later HD block out of step.

The later HD releases behave like UserPatch 1.4 in some ways. They count the per-player values, store every saved view and write the list counts unsigned. I'll put the first two behind one predicate, `CountsPlayerValues`, so `SkipResourceValues` and `SkipSavedViews` can't disagree. Other sizes change from one release to the next. The stretch between colour and kind takes a small table of release thresholds, and the last entry that applies wins, so that table has to stay in ascending order. Before the list counts there is a fixed extra from one release on and a byte per player from another, so `WalkPlayerLists` needs the chapter's player count passed in. For computer players in the newer releases, `ResyncComputerBlock`'s fixed steps no longer fit the AI state. Rather than model it, I'll search for the object type table from just after the lists with `FindObjectTypeTable`, which is already how restored games find their way.

Object records need the most care. The placement tail grows from one release on. From 12.50, its last byte marks an empty sprite list, so `SkipPlacementTail` returns that flag and it goes on into the rest of the record. Today a single long function decides, after the sprite state, whether to skip the sprite list end. Later UserPatch writes nothing there when the sprite state is 0. Late HD writes nothing only when the placement marked the list empty and the state is 0. To keep these rules readable, I'll split `SkipObjectState` into its parts in file order: sprite state, sprite list end, path, combat, current action and unit AI. Animated objects stop after the sprite state and moving objects after the path. The `hdLater` extras for waypoints, the moving end and the closing stretch stay where they are.

While splitting it, I'll replace the bare byte counts in this file with named constants from the layout namespaces. That covers `ObjectRecordLayout`, `TypeEntryLayout`, `UnitListLayout` and `CountedValueSize`. The object type IDs that carry an extra four bytes become a list checked by `CarriesTypeExtra`, and the action kinds are compared against `ObjectKind::Living` and `Building`. The test record writer walks the same layout, so it should use the same constants. Otherwise the two can drift apart without anyone noticing.

Some edge cases matter. `hdFrom` probably has to be false for every family other than the later HD ones, so Conquerors, UserPatch and early HD stay on their old paths. The constant replacements must hold exactly the numbers they replace, for example 36 for the type entry head, 106 for trailing entries, 127 and 123 for the closing stretch and 44 and 48 for waypoints. The renamed constants need checking against the old literals one by one. A sprite state of 0 with no empty-list mark must still skip the list end.

Tests should pin down four things. First, a 12.20-era HD record and an .aoe2record record walk to the end of every player block with the expected object marks. Second, a 12.50-or-later record with an object whose sprite list is empty still walks past it. Third, a computer player in a late HD record reaches the object type table. Fourth, the existing Conquerors, UserPatch 1.2, 1.4 and 1.5 and early HD records give unchanged marks, which guards the constant replacements.